Pasting clipboard text that spans several lines, or that holds tabs or other control characters, into a one-line text entry does not behave sensibly. A one-line field should take only the clipboard's first line. Text with any other control character should be refused with a beep, leaving the field unchanged.

The paste path behind {C-V} in a typed entry probably inserts the clipboard text as it is, checking only that the result still fits. The "paste too long" case shows that check: it beeps and leaves "ad" untouched. Nothing appears to stop a line break or a tab from landing inside a single-line alphanumeric field. I want paste to cut the clipboard text at the first line break, treating CR, LF and CRLF alike, and then refuse the paste if any control character remains. I prefer this to refusing every multi-line clipboard, because text copied from an editor often carries a trailing newline. I also prefer it to silently stripping control characters, because a stray tab is more likely a mistake worth a beep.

The fit check must run on the cut text, not the full clipboard. A clipboard that begins with a line break yields an empty first line, and that case still needs a look. The tests should pin down two things. Pasting "bc\r\nxy" at position 1 of "ad" gives "abcd" with the cursor at 3 and no beep. Pasting "b\tc" beeps and keeps "ad" with the cursor at 1.